On Wayland, the petalrain layer surfaces only work when EGL is available. Without it, outputs get no frames: either nothing is drawn or only a plain white buffer appears. The wanted outcome is software-rendered frames in shared memory. Each output shows its part of the scene, sized to that part. Resizing and closing an output clean up after themselves.

Right now fitLayerSurface treats a surface as fresh only when it has no EGL surface and no white buffer. On a resize it either resizes the EGL window or falls through to the non-EGL setup. dropLayerSurface releases the frame callback, white buffer, viewport and fractional scale objects. It knows nothing about raster pixel buffers. In raster mode, output.pixels is allocated in compose whenever its size differs from the output's scene part. That allocation is sized to the output's scene part, which can differ from bufferWidth and bufferHeight.

So dropLayerSurface has to free output.pixels. fitLayerSurface has to count pixels.memory as an existing buffer, or every call would look fresh and redo setup. On a size change in raster mode, I simply drop the pixel buffers and return early. I do not build anything here, because compose remakes them at the right part size on the next frame. That keeps the sizing in one place. A test should check three things. A raster output that gets resized reallocates its buffers at the new part size. Closing the output leaves no buffers. A repeat fit at the same size changes nothing.